While a recording runs, the on-picture status shows only its length and any lost frames. It gives no hint that the disk is filling up, so a long recording can run out of space without warning. The status should show how much recording time the disk has left, such as "2 h 10 min left". The user should be warned when only about a minute remains. If the disk is already that full when a recording is started, the user should be told up front, and the recording should still go ahead.

Today ShowRecordingStatus only sets the status text from RecordingStatusText, and ShowCaptureMessage always posts a box named "captureMessage". The engine probably reports a measured write rate and free space by now, with secondsLeft at -1 until a measurement exists. I'll format that figure with a static DiskTimeLeftText. It shows hours and minutes from 3600 s up, and minutes from 120 s up. The last two minutes count down in seconds, clamped at zero, because "1 min" would be misleading there. The note is drawn beside the first status line through the video widget, and it is flagged as urgent under five minutes.

The one-minute warning must fire once per recording, so I'll add FDiskFullTold. It is set before posting the box, because the box's event loop runs the timer again. It is reset when recording stops. WarnIfDiskAlmostFull runs before StopPreview, while the picture size is still known. It uses the expected rate from the settings and sets the same flag so the warning isn't repeated. These boxes get their own "diskMessage" name so they stay apart from failure boxes, which means ShowCaptureMessage needs a name parameter that defaults to "captureMessage". A test on a small mounted disk should check that secondsLeft is close to free space divided by the measured file growth, and that it returns to -1 after the recording ends.